Loading a large data file gives no sign of progress, so for a while the window looks frozen and the user cannot tell how far along it is. Large files should show a percentage beside the status line as they load, and the indicator should go away once loading ends.

Today LoadDataFile reads the file line by line through files::LineReader and hands each line to loader.feedLine until a line fails or the file runs out. Nothing reports progress along the way, so a large file just stalls the window. The form is getting a progress bar beside the status line for uploads, with showProgress and hideProgress. I can reuse it here and pass "%p%" as the text. Small files should not flash the bar, so I only show it from a fixed size threshold up.

I track bytes consumed by adding each line's length plus two for the CR LF. This is an estimate that assumes CR LF endings. It can overshoot or undershoot, but the bar only needs to be roughly right. To avoid repainting on every row, I update only when the count passes the next step, one hundredth of the file size. For a file above the threshold that step is never zero. hideProgress runs after the loop on every exit path, including a corrupt line and a read error. A test should confirm the bar is hidden after both a successful load and a failed one, and that small files never show it.